Tests still pick the dark-mode answer through a separate global override on LibraryModule, apart from the fake platform object they install for dialogs and beeps. Tests then have to remember to clear that override in teardown, or the setting leaks into later tests. The dark-mode answer should come from the same fake the fixture already installs and removes, and every test suite should move to it, including the startup tests.

Right now each fixture makes a FakeUi, installs it with platform::setUi in SetUp, and clears it with setUi(nullptr) in TearDown. The appearance and console tests also call LibraryModule::setDarkModeQuery with a lambda and must reset it to empty by hand. So dark mode sits outside the object that stands for the desktop. The fix is to widen that object into a desktop fake that can also answer whether the system is dark. Tests then set something like ui->dark, and use reset() to fall back to the real query. Clearing the fake in TearDown removes the override too, and the extra reset line in AppearanceTest can go.

I am renaming it rather than adding a second fake next to it, because one injection point is easier to keep tidy than two. This file, the startup test, only swaps the include, the setDesktop calls and the member type. It never touches dark mode, so its behaviour stays the same. Every other suite needs the same rename. The Console test should still show that activation drops the stored colour while dark is false.